The desktop window test that Alt+Tabs from another program back to the book is unreliable on busy machines. Qt hands the keys back to the reader's modal window when a window it blocks loses them. If the reader handles that late, it takes the keys from the other program mid-test. The tests need a way to make the reader catch up with the display before they act, the way a pupil would.

The probe in the reader already takes commands through its file-based channel, handled in Listen(). "minimised" queues work onto the main thread and writes an answer back, and "press-close" and "hang" are also queued there. No command lets a test wait until the reader has handled everything the display has sent it. The Openbox Alt+Tab step and the minimise step therefore race against the reader's pending events. Qt's answer to a blocked window losing focus is to give the keys to the modal window, and that can land after the test has activated the other program.

I'll add a "sync" command. It runs on the main thread, not the listener thread, because the events have to be handled where Qt handles them. It calls QGuiApplication::sync() and then answers "synced". Unlike "minimised", it doesn't need BookWindow, since syncing makes sense even without the book. It needs the QGuiApplication include. The header comment must describe the command. On the test side, a helper asks for "sync" and expects "synced". The test calls it before opening the other program's window and before minimising the book, and both calls should assert that the sync succeeds.